Conditions whose expression plan is a single operator over a fixed text, as in `if`, `elseif` and loop conditions, still go through the full planned scan and text output every time they are checked. Hot loops pay that cost on each iteration. The aim is for such a condition's value to come back quickly from what its plan has already learned, with the same answer and the same observable state, and to fall back to the ordinary run whenever that cannot be done.

At present, oxlinRunCondition calls oxlinExprPlannedInto for a plain condition. That path relies on the kept OxlinScanHint and oxlinPlannedScanInto, which rebuild the digits in a buffer on each pass. The if handler likewise holds a scan hint for each elseif condition text. None of these places keeps a small reduced form of a plan that is just one operator. I plan to use that form here, as an OxlinExprPair from interp/expr.h. oxlinScanHintPair will derive it from a fixed text's hint, and oxlinPiecesHintPair from a substituted condition's pieces, with the caller supplying the count of pieces that are not literal digits. Generation 0 will mean "not a pair". Callers therefore reset it to 0 whenever the text changes, as oxlinRunCondition does when it sees a new condition pointer.

oxlinPairValue computes the value without side effects and returns false when the plan has to run. It has to leave applies (1), last_op and last exactly as oxlinScanTextAnswer would, because later code reads them. The callers are responsible for confirming there are no command watchers and that the nesting bound holds. oxlinPlannedScanPair keeps the pair alongside the text. oxlinExprPlannedPair wraps it and returns false while the eval budget is on. Tests should cover stale generations, a text pointer that changes, traced commands, and matching last_op/last between the fast path and the full run.